The benchmark that loads a registry of 200 servers builds each server name by concatenating a string literal with std::to_string. The project wants string formatting done one consistent way, so this benchmark should follow that convention too. The generated names must stay exactly the same.

BM_StateWith200Servers loops 200 times and names each record "s" followed by the index, using "s" + std::to_string(i). It works, but it is the odd one out now that formatting in the codebase is expected to go through the fmt library. Using fmt::format("s{}", i) keeps the output the same: "s0" through "s199". It also reads as a template rather than an operator chain. I could have reached for std::format or an ostringstream, but the goal is consistency with fmt, and the build probably already links it.

The only supporting edit is including fmt/format.h in this file. That include goes in its own group, apart from the standard headers and the project headers. I should check that the benchmark target actually links fmt. Nothing about timing or registry contents should change, so the existing benchmark stays valid. The names it produces still need to match whatever the client lookup expects.